Comparing a tally across all the scales is slow once a tally runs to many lines and many scales. A long comparison can take noticeably long, and users wait on it. The comparison should give exactly the same columns, cells, refusal reasons and totals as it does today, only faster. There is also a correctness gap: a line's volume is its piece volume times its piece count, and that product can run past the 64-bit range and wrap silently. It should saturate at the limit instead, as sums of volumes already do.

Today `compareLines` reads each line's length, diameter and pieces once and keeps one entry per distinct length and diameter pair. For every scale it then does all the work from scratch. It builds a fresh `volumes` list, and it calls `scaleInput` for each distinct size even when an earlier scale needed the same input. It fills the cells by calling `scaleCell`, which re-tests length, diameter and pieces for every line and every scale, and builds a new `QString` for each refusal through `refused`. Finally it copies the finished `CompareColumn` into `result.columns`. Even `number` goes the long way for engine-typed values: it tests the type and then converts through `toDouble(&ok)`.

The reason a line cannot be measured does not depend on the scale, so I will decide it once while reading the line. It goes into `LineSizes` as a pointer to one of three static strings. The same test also replaces the `read.length && read.diameter` check that decides whether a line joins the distinct sizes. That changes one thing: a line with sizes but no whole piece count no longer gets an index. This is fine, because such a line is refused before its index is used. The cell loop then becomes a plain in-place fill over a resized `cells` list. It copies the stored reason, or it takes the piece volume from `volumes` and multiplies by the pieces. I have to check that `refused` sets nothing beyond the reason, so that a default cell with its reason set matches what it built.

`scaleInput` turns a length and diameter into what a scale takes. As far as I can tell, that depends only on whether the scale measures girth and whether it is metric. If so, those two facts give four kinds, and the inputs can be worked out once per kind and shared by every scale of that kind. I need to confirm that `scaleInput` reads nothing else from `ScaleInfo` before relying on it. The `volumes` buffer can also be reused across scales. This way keeps the per-scale `pieceVolume` calls, which must run for each scale, and drops only the repeated work.

The column will be built in place with `emplace_back` rather than copied. `addUp` takes both the new column and `result.columns.first()`, so both references must stay valid. That is why I reserve room for all the scale columns up front, so no append moves the list underneath them.

For `number`, I read Double, LongLong and Int straight from `constData()`. Every other type still goes through the trimmed text as before, and the finiteness check stays. The product of piece volume and pieces currently goes through `fromUnits(units * pieces)`, which can overflow. It should use the saturating `times` on `Fixed4`, which clamps to the signed limit that matches the product's sign. That fits with the inline saturating `+` and `-` that now use the overflow builtins.

Tests should pin down that the comparison's output is unchanged. That means lines missing a length, a diameter or a whole piece count, each with its own reason, and a scale that refuses a size with its own error. They should also cover several scales of the same input kind next to scales of other kinds, to catch wrong sharing. Numbers given as int, long long, double and text should all read alike. A huge piece count times a volume should saturate rather than wrap.